The bridge dispatcher accepts a page message of any size and hands it straight to the JSON parser. It also has no test showing how it copes with hostile input: very large payloads, extremely deep nesting, embedded NULs or invalid UTF-8. Oversized requests should get a clear error instead of being parsed. Every one of these inputs should produce an error reply without crashing, and the dispatcher should keep serving requests afterwards.

Right now Dispatcher::receive passes every message to QJsonDocument::fromJson, however large it is, and replies with an error when the result is not an object. A page could send megabytes, and the socket would buffer them before the parser ever sees them. I'll add a size cap in the shared bridge header at 1 << 20 bytes, since file contents travel through the file drop and not through this channel. receive checks the cap before parsing and replies with a 413 error, "Request exceeds 1048576 bytes". On the server, each accepted QWebSocket gets its incoming message and frame limits set to one byte above the cap. That way a socket never holds anything much larger than what the dispatcher would refuse, and the dispatcher stays the one that sends the error.

The test extends the existing malformed-request case with four inputs. The first is a 2 MB text field, which must get 413. The second is 100,000 nested arrays, which must get 400 "Malformed JSON" from the parser's own error handling. The third has an embedded NUL and the fourth has invalid UTF-8 bytes, and each is checked for its 400 message. After all of these, a plain ping must still return pong.